Parsing a property list today builds a separate shared, heap-allocated object for every string, data blob, array and dictionary. Each dictionary also keeps vectors of keys, values and hashes, plus a hash table once it grows large. Large lists therefore cost far more memory and allocation time than the text they come from. I want a parsed list held compactly, with a value kept alive by a small handle and string units read where they are stored. Lookup, counting, enumeration in order and the error messages must behave as before. A repeated key must keep its first place and take its last value.

Right now `TPObject` wraps a `std::variant` of `TPString`, `TPData`, `TPArray` and `TPDictionary`, and `TPObjectRef` is a `shared_ptr<const TPObject>`. Every node of a parsed tree is its own allocation, and every string owns its units. `TPDictionary` keeps parallel `keys_`, `values_` and `hashes_` vectors and reserves eight slots for the first key. Once it holds 16 keys it builds an `unordered_multimap` from hash to position. Arrays are vectors of refs. None of this can be shared, and a big list is mostly allocator overhead plus duplicated text.

The cause is structural: the tree is made of owning objects. I'd rather have the parser write one flat arena per list: a node array, the text, and the data bytes. A value then becomes a handle holding a `shared_ptr` to that arena and a node index. `TPObjectRef` becomes an `optional` of that handle, and "absent" is `nullopt` instead of a null pointer. Pooling the existing variant objects would cut allocation cost but keep the per-string copies and the three-vector dictionaries, so it doesn't reach the real waste. Keeping a separate `unordered_multimap` per dictionary has the same problem. I expect key lookup to move into the arena (a `findKey` over the dictionary's node span), with any index for large dictionaries kept there as well.

In this file, `isString`, `isData` and friends read the node kind. `units()` and `dataBytes()` return views into the arena. `count()` reads the node's low field. `objectForKey` takes a `u16string_view` and maps the found key to its value. Enumeration returns ranges over members rather than references to internal vectors. An array steps by each member's span. A dictionary is walked by its keys, since each value follows its key. The walk uses `nextPair` so that pairs the arena marks as superseded are skipped. Values are resolved through `current(key + 1)`, because a repeated key may have redirected its slot to a later value. The failure paths share one helper that raises with "%s does not respond to %s", which keeps "a string message" and "objectEnumerator" as they were. Programs that build tables by hand still need a standalone string, so I'll add a static factory that makes a one-node arena holding just that string.

Repeated keys are the tricky edge. The first occurrence has to keep its position while the value comes from the last one. When both the old and new values are single nodes, the parser can overwrite in place and truncate. When either spans many nodes (an array, say), the slot has to point to the new value instead. Iteration, `count()` and lookup must all agree afterwards, so the count can't include dropped pairs. That should hold both below and above the size at which a dictionary gets indexed.

Beyond this file, the header has to be rewritten. The parser has to emit nodes instead of objects, including strings-file mode where the closing character is 0. Every caller that used `asString`, `asArray`, `objectAtIndex`, `keys()`/`values()` or `TPObject::make` still needs a look and will probably need porting to handles and ranges.

Tests should render whole trees through the new accessors. While doing so they should check that enumerated members match `count()`, and that `objectForKey` on each enumerated key returns the enumerated value. They should cover repeated keys whose values are single nodes or nested collections, in both orders. They should also cover a dictionary of around 40 keys, so the indexed path is exercised as well as the small one.